Code that needs the program module currently has to look up module id 1000 in the container and cast the result itself. It should be able to ask the module container for the program module directly and get null when that module is missing or of the wrong class. This matters because the new state save and load code depends on it.

Right now ZylModuleContainer gives access to the module map, the parameters, the reset parameter and the callback lock. It has no typed access to the program module. The state XML code being added to the module base will probably need the program module, for example to learn the current program. Without an accessor, every caller would repeat a getModule(ZylProgramModule::kModuleId) lookup followed by a cast. I will add one virtual getter next to getResetParameter. It uses dynamic_cast, so a module stored under 1000 that belongs to some other class gives null rather than a bad pointer. That case and a missing module both return null, and the header comment should say so.

The header only needs a forward declaration. The .cpp file includes ZylProgramModule.h so that it can use kModuleId and the cast. Making the getter virtual fits the other accessors and lets tests override it. A test should pin three cases: with a program module registered, the getter returns it; with no module at 1000, it returns null; and with a module of another class at 1000, it also returns null.